When the PLU list is exported to a spreadsheet, every cell comes out as text. Branch, department, PLU number and price cannot be summed or sorted as numbers. The export should write real numbers, with prices shown as decimals, so the sheet works without cleanup.

Today PluListModel::data answers only DisplayRole with text(), plus alignment. So anything that reads the model, including the exporter's fromModel, gets formatted strings and cannot tell a number from a label. I want the exporter to keep using the generic QAbstractItemModel interface rather than learn about PluListModel's rows. The natural channel for that is Qt::EditRole.

I will add a value(row, column) that returns the raw numbers: sube, dept and plu for Sube, Dept and PluKodu, and x.price for Fiyat. A null price has to become an empty QVariant rather than zero, so the exporter writes no number for it. Every other column falls back to text(), which keeps those cells as strings. data() then returns value() for EditRole. The exporter will read EditRole next to DisplayRole, write number cells, and pick "#,##0.00" for double columns. A test should pin down that EditRole on Fiyat is a double and is null when priceNull is set, that the three key columns are integers, and that the other columns match DisplayRole.